The model-based test driver's header still refers to the old global `Forms` object. Its clock and random-source overrides use the old capitalised names (`Now`, `ReseedWith`). The application object that owns the windows now lives in the `sumwright` namespace under a new name, and the core interfaces use lower-case method names. The driver must compile against this reorganised code and keep driving the program as before.

The header forward-declares a global `class Forms` and holds it in `std::unique_ptr<Forms> m_forms`. That type is now `sumwright::Program`, and `ui/Program.h` replaces `ui/Forms.h`. So I forward-declare `Program` inside `namespace sumwright` and change the member to `std::unique_ptr<sumwright::Program>`. I keep the member name `m_forms` so the driver's source file, which calls `m_forms->frmMain()` and `m_forms->selection()`, needs its construction in `restart()` changed but not its other uses of `m_forms`. I also add `using namespace sumwright;` here. This matches the other tests, and the source file already uses names like `QuestionSelection` without qualification.

`DriverClock` overrides `Clock::Now()`, and `DriverRandom` calls `ProcessRandom::ReseedWith`. Both are now lower-case, so `now()` and `reseedWith`. Because `now()` is marked override, a missed rename fails to compile rather than silently hiding the base method. `NextRandom` and `ReseedRandom` keep their names. The time origin and the reseed multiplier stay the same, so runs should reproduce exactly as before. The existing model comparison of level, tag, count, `QType` and `QIndex` is the check that behaviour is unchanged, now read from `Program::selection()`.